The struct that carries the history evidence for an alert popup (the Found flag, evidence text, phases and last results) should be renamed to describe the popup it fills. The reading and showing functions and what the popup displays should stay exactly as they are.

Right now ReadAlertEvidence fills an AlertEvidence from the history database. It returns an empty one (Found false) when the path is empty or nothing is found. ShowAlertEvidence takes that struct, places the EvidenceLabel, PhaseLabel and LastResultsLabel lines with their captions on the face, and returns their height, or 0 when it hides them. I am renaming the type to PopupEvidence. The two functions keep their names and signatures apart from the type, so the behaviour does not change.

The rename has to happen everywhere the type appears at once. That means the struct in the header, both declarations, the definitions here and in the implementation file, the recovery branch in TForm1::ShowCurrentAlert that passes an empty struct, and the evidence tests that build and read the struct. Anything else that names the type probably still needs a grep. The existing tests already cover the real contract and only need the new name. One case is that the face hides the lines and gets height 0 for an empty struct. The other is that reading the history at each recorded failure time gives the expected evidence and phases. Separately, the reports window test needs a fixture whose history database is deleted, to cover an installation that predates the history file.